The weights-window and consistency-window desktop tests each carry their own copy of the same task setup: two alternatives and three numeric criteria without weights. The copies can drift apart, and any new window test that needs this task would copy it again. The tests should share a single definition that any desktop test can use.

Right now the weights test defines threeCriteria() in its anonymous namespace. It builds a Task with two alternatives, "Первый" and "Второй", and three numeric criteria, "Цена", "Качество" and "Сервис". Each criterion gets an entry in critList with per-alternative values of 50 and 51. The consistency test's threeComparedCriteria() repeats every line of that setup before it sizes the comparison matrix and fills in its judgements. The two copies are identical, so sharing them changes no behaviour.

I'll move the builder into the shared desktop harness header as an inline function in namespace desktop. Inline lets every test translation unit include it without duplicate-symbol link errors. The header needs model/codepage.h for cp(). The weights test drops its local copy, and threeComparedCriteria() starts from threeCriteria() and then adds its comparisons. Both test files probably already sit in namespace desktop or pull it in, but I still need to check that the unqualified name resolves. No new test is needed. The existing WeightsWindow and ConsistencyWindow tests should pass unchanged, which shows the shared task is the same as before.